Several source files, this render view among them, no longer match the project's agreed formatting. Many lines run well past the line width the rest of the code keeps to: long connect calls, a long const initialisation in layoutViews, and chained qDebug output. Operator placement at wrap points varies, and at least one include list is out of order. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought into line with the house style. Behaviour, log text and signal wiring must not change at all.

The logic in RenderView is fine. connectView wires the control bar's scaleChange to each VideoRender, and it routes playViewShowChange to swapToMain through a lambda. layoutViews computes a RenderViewLayout::Layout and places the main view and its thumbnails. The problem is only layout on the page. Several of these statements sit on a single line far wider than the rest of the codebase. The multi-line qDebug calls also break at arbitrary points, so readers have to scroll sideways. Other files have the same drift. One example is an include of QScrollBar placed after QVBoxLayout instead of in order. Another is a comment padded with extra spaces.

I want to apply the project's formatter settings consistently instead of re-wrapping by hand. Hand edits would just drift again, and a tool-driven pass gives one predictable rule set. Those rules break before binary operators, so the initialiser puts `=` at the start of the continuation line and string concatenations put `+` at the start of the next line. Long call arguments wrap onto aligned continuation lines. A long function declaration gets one parameter per line when its parameters do not fit. I am deliberately not touching anything semantic in the same pass, so the review stays a pure whitespace check.

The edge cases are places where re-wrapping could change output. For the qDebug chains, I need the same operands streamed in the same order, because the spaces qDebug inserts between operands depend only on that order, not on line breaks. For split string literals, such as the stylesheet gradient in another file, the pieces must still join to exactly the original text, including the trailing space before "stop:0.9". The lambda captures and connect targets must stay identical. To verify, I would build the project, run the existing tests, including the log test whose lines are being re-wrapped, and re-run the formatter to confirm it reports no further changes.